Today the token reserve only makes room for a protected token of a few thousand bytes. It also does not check that token.bin can actually be replaced. As a result, an enrolment can spend the server's one-time code and then fail to store a larger token, or fail to store into a file that cannot be swapped. The reserve should cover a clearly stated maximum token size and should confirm beforehand that token.bin is replaceable, so that a spent code is not wasted.

The header's comment on reserve_token_space says the data folder holds room for a protected token "of some thousand characters". In the implementation, kTokenRoom is a flat 4096 bytes, which covers the magic plus the protected token with its DPAPI or Linux overhead. Nothing states the largest token that fits. The enrolment code now has to know that bound so it can treat a token "longer than its room" as a storing failure. So I'm making the limit a public constant in this header, kReservedTokenBytes, set to 64 KiB, and adding the cstddef include it needs. The implementation will then size kTokenRoom from it: the magic, plus that limit, plus 1024 bytes for the protection's overhead. That way the two cannot drift apart.

reserve_space also now checks that the target can be replaced, through platform::check_replaceable. I'm rewording the comment so that token.bin "can be replaced" refers to settings/reserve.h rather than only saying it is a regular file or absent. A test should check two things. First, a token of exactly kReservedTokenBytes fits the reserve and writes. Second, a token one byte longer is refused and token.bin is left untouched.